The ledger grid sources in this area fall short of the project's formatting conventions. The include blocks are out of alphabetical order, and the closing-namespace comments and line wrapping do not match the house style. Bring these files into line so the formatter leaves them alone and diffs stay clean.

In this file, "app/ui/grid_columns.h" sits at the end of the include block, after the "platform/..." headers. It belongs between "app/ui/build_progress.h" and "ledgers/grid_rows.h" in sorted order. The closing braces of the anonymous namespace and of ledgers carry a single space before the comment. The configured formatter probably wants three spaces, judging by the other ledger files being brought into the same shape. Nothing in the bodies of InitDetailGrid or BuildAccountDetail needs to change.

The sibling journal and ledger sources get the same include move and brace-comment spacing. They also get rewrapped calls, packed width arrays and collapsed empty constructor bodies. I am doing this as one formatting pass, not as hand edits to this file only. Moving an include could in principle expose a header that depends on earlier includes. So the check is that the files still compile and the grid output is unchanged. No behavioural test applies. A formatter check run over these files should report no differences.